The plug-in now has to build and run on Windows as well as Linux. The log file's header comment still describes only the Linux location and a fixed "\n" line end. It should say where the log lives on Windows and that each line ends with the platform's line end.

The log header documents the file as $XDG_STATE_HOME/Korvane/Plexmoor.txt, defaulting to ~/.local/state/Korvane/Plexmoor.txt. It also says each dprintf line ends in "\n". With the Windows port, the folder helpers return the shell's personal folder (Documents) for the state folder. The log on Windows is therefore Plexmoor.txt in Documents\Korvane. The line end is no longer a literal "\n" in the shared header. kPlxLineEnd now comes from platform_traits.h, so the comment should name that constant rather than a fixed byte.

The rest of the contract stays as it is: the "hh:mm:ss:mmm: " prefix, the 7999-byte cap cut at a UTF-8 boundary, append mode with a single write and a close per line, and lines that cannot be written being silently dropped. A test should pin down that a logged line ends exactly in kPlxLineEnd on each platform. It should also check that the Windows path resolves under Documents\Korvane. The 7999-byte cut and the single write still need a look on Windows, because a longer line end there probably changes the line's length.